Several test sources have lines that run well past the column limit the formatter enforces. Examples are the resource tables passed to AddResources, raw-string layouts, and long aggregate initialisers of test cases. Some alignment is also hand-made and does not match what the formatter would produce. As a result, running the formatter over the tests produces churn, and reviewers see unrelated reflow mixed into real edits. The tests should come out exactly as the formatter would leave them, with no change in meaning, so that later diffs stay focused on behaviour.

In the Dialogs fixture, SetUp calls AddResources with a three-entry initializer list written on lines that are too long. The "LAYOUT:main" raw string alone nearly fills a line. In WindowAlphaAndLayeredStyle, the "LAYOUT:glass" entry is a single long line. In TheBorderOfAResizableHostResizes, the cases array of CPoint/edge pairs is packed four to a row with uneven spacing. Nothing is wrong functionally. The formatter simply disagrees with the existing layout, so any run over the file rewrites these spots.

I am not changing what any test checks. I only want the text to match what the formatter produces. For the SetUp call, that means opening AddResources( and putting the brace list on the following lines, one pair per line. For the glass entry, the key stays on the first line and the raw string wraps under it, aligned with the key. The cases array becomes three entries per row, padded so the columns line up.

I considered splitting the long raw strings or pulling them into named constants like kBoxLayout, but I rejected that. It changes the tokens, and the formatter would not do it, so the next run could still disagree. It also risks altering a layout string by accident, for example the minsize on "LAYOUT:main" or the translucent and alpha attributes on the glass window. Pure whitespace reflow keeps every literal byte-for-byte identical. The same treatment probably needs to go into the other test files that carry similar long lines: the tooltip, bench, layout and listview tests. It also covers include order where the formatter regroups headers, and comment alignment in structs.

There is no new behaviour to pin down. The check is that the existing tests compile and pass unchanged. The eleven HitTestResizeEdge cases must stay the same values in the same order, and the three layout resources must be registered as before. Running the formatter again afterwards should produce no further edits.